When a native compile fails during the build step, the user only sees "Compilation failed" and the build project is gone or its location is unknown. If the failed build's project is kept for inspection, the compile command should say where, so that users can debug the native build.

Today the compile command takes written.error() as a PipelineError directly. For a Compile failure it prints one fixed "[X] Compilation failed: %s" line and returns 1. compile_to_binary is now to return a CompileFailure that wraps the PipelineError and adds kept_project, a path that is empty when nothing was kept. So the caller has to read written.error().error for the kind and message, and it can report the kept folder.

I want the failure line itself to stay as it is. The location goes on a second line of its own, printed only when kept_project is non-empty, and the path passes through value::debug_quote so odd characters or spaces in it stay readable. Putting the path inside the message would make that text vary. The other branches (Runtime and the front-end kinds) probably still need a look to be sure they read through .error as well. A test should cover two cases: with a kept project the extra line appears with the quoted path, and without one only the single fixed line appears.